UrlSource can only wrap an FFmpeg-backed decoder. That ties streaming playback to one decoding backend and keeps the FFmpeg header in its source file. It should accept any audio Source as its decoder, so other decoders, or test fakes, can sit behind a URL stream.

Right now UrlSource forward-declares FfmpegSource. Its constructor takes a std::unique_ptr<FfmpegSource>, and that type is stored in decoder_, which the decoding thread owns once it runs. The implementation file includes the ffmpeg_source header only to complete that type. From what I can see, the constructor only calls Format() on the decoder, and Format() is part of the Source interface. DecodeLoop probably also touches only Source methods, but I still need to check that before widening the type. If it reaches for anything specific to FFmpeg, that call has to move into the interface or the plan changes.

I'm widening both the parameter and the member to std::unique_ptr<Source> rather than adding a template parameter or a separate decoder interface, because Source already exposes what's needed. Then the forward declaration and the include can go. Existing callers that pass a unique_ptr<FfmpegSource> still convert implicitly, so they should keep compiling. Destroying the decoder through a unique_ptr<Source> relies on Source having a virtual destructor; UrlSource overrides ~UrlSource, so that appears to hold. A test should construct UrlSource with a fake Source and check that Format() reports the fake's format and that decoded samples come through.